A demo option given with no usable file name is handled badly. An empty name is taken as the file, and a following option such as --playdemo is swallowed as the file name. A bare trailing --recorddemo also leaves an earlier recording in force. Each such case should be reported once. The recording should be dropped, a playback refused, and a following option still honoured.

Today ReadDemoOption only treats a demo option as missing its name when it is the last argument. In that case it prints "needs the name of a demo file" and, for --playdemo or --timedemo, sets DemoPlaybackPath to "" so the playback is refused without a second message. Otherwise it takes argv[++index] as the file without checking it. So "--recorddemo --playdemo x.dem" records into a file named "--playdemo" and never plays x.dem. An empty argument becomes a file name. And since "the last one given wins", a trailing bare --recorddemo leaves an earlier DemoRecordPath in place.

I plan to look at the next argument first. If it is absent, empty, or starts with "--", it counts as a missing name and gets the same single error line. I consume an empty argument so it is not read again. I do not consume an option, so the loop reads it as its own option. For a recording I clear DemoRecordPath so nothing is recorded. A playback keeps the "" refusal. I am not trying to guess whether a "--" argument is a real option, because rejecting every "--" prefix is simpler and matches how the option loop already reads arguments. Tests should cover "--recorddemo --playdemo a.dem", an empty name, and "--recorddemo a --recorddemo". They should check the index, both paths, and that exactly one error line is printed.